With a large fleet, say a thousand vehicles, the status receiver thread does too much work while messages keep arriving. Each round queries every socket, and each query costs libzmq a system call or two, so at the current round rate it spends much of its time polling mostly idle sockets. I want far fewer rounds per second when traffic is ordinary. Values must still reach their records well inside the 200 ms between redraws. A flooding controller's queue must not fill between rounds. Opening a vehicle, which asks for its whole stream, must still take effect promptly.

Today `run` has two modes. When the last round took nothing, it sleeps in `zmq::poll` over all the items until something comes. When the last round took something (`flowing`), it sleeps a flat `kGather` of 10 ms and then drains each stream up to `kBudget`. At a thousand vehicles that is about a hundred rounds a second, each asking every socket. Raising `kGather` to 50 ms cuts this to about twenty rounds a second and still keeps a value's delay under the redraw interval. The longer wait brings two problems. First, a stream producing at a high rate could overflow its queue between rounds. Second, a widen or narrow request made during the sleep now waits up to 50 ms before it is handled.

For the first problem, I track `busiest`, the most any single stream gave in the last round. I reset it along with `flowing` and take the max of each `taken`. When `busiest` reaches `kBusyStream`, the next wait is `kGatherBusy` (10 ms) instead of `kGather`. One flooding stream then restores the old pace, and quiet fleets get the cheap one. A per-stream wait would be finer, but the round is shared, so one wait per round is simpler. For the second problem, I replace the plain sleep with a `gather` helper. It polls the `wake_` eventfd for the wait time, so a request ends the wait early. If it fires, it reads the counter to empty it, or every later poll would return immediately. If `wake_` is negative, it falls back to `sleep_for`. A signal interrupting `poll` just makes the round come early, which is harmless. The read's result can be ignored.

The header comment and constants have to change to match, and `gather` needs a declaration. I should check how the request is then picked up after the early wake, probably via the next round's poll or `serveRequest`. Tests should pin down three things: a stream reaching `kBusyStream` leads to the short wait, a widen or narrow cuts a long wait short, and the eventfd is left drained so later waits last their full length.